When another copy of the program holds a long write on the shared database, work running on the interface thread that simply tries again later from the event loop, such as a fill's slice, a look-up, or a save behind its wait window, still sits in the full lock wait. That freezes the window and brings up the waiting hook, the wait cursor. Such work should give up on a lock almost at once, without telling the waiting hook. It should also be able to tell that it failed because of a lock, so it can retry later instead of showing an error. Everywhere else, the long wait must keep working as before.

Today the busy handler tungguKunci records when the wait began and calls beritahuTunggu(true) on the first try. It keeps sleeping, 1 ms for the first 20 ms and 5 ms after that, until batasTungguMs() passes or the connection's watcher says stop. Then it calls beritahuTunggu(false) and returns 0. selesaiTunggu likewise calls beritahuTunggu(false) when a wait ends. Every caller gets the same long wait and the same hook calls, so work on the interface thread that could just retry still blocks the event loop behind another copy's write.

I'll add a scope object, TungguSingkat, kept in a thread_local pointer. Each one remembers the scope outside it, so scopes nest. The long-wait limit and the watcher stay as they are. tungguKunci asks whether a scope is active. If so, it uses that scope's batasMs (default 5) as the limit, skips both hook calls, sleeps 1 ms per try, and when it gives up it marks the scope as locked-out. selesaiTunggu also stays quiet inside a scope.

A thread-local scope fits better than a flag on each connection. The caller's intent belongs to the stretch of work, not to the handle, and the same code path may touch several connections. A lock failure can also come straight from SQLite as SQLITE_BUSY or SQLITE_LOCKED without the handler running, for example a read while another connection holds the pending lock. So pesanSqlite must call catatTerkunci too. When an inner scope is destroyed, its mark must carry to the outer one. The constructor clamps negative limits to 0.

The test should hold BEGIN EXCLUSIVE on one connection while the waiting-hook limit is set very long, so a real long wait would hang the test. It should check that a query and an insert inside nested scopes fail at once with the lock message and never call the hook. It should check that lupakan() clears the mark, that the outer scope is marked, that aktif() unwinds back to nullptr, and that a scope with no contention stays unmarked.